Some source files, such as the menu text test and the common menu text helpers, drift from the project's formatting style. Access specifiers sit at the wrong indent, some long calls run past the column limit, and some short entries wrap when they need not. The sources should match the project's formatter output so later changes produce clean, reviewable diffs.

The test's `MenuTextTest` fixture places `protected:` flush at column zero, and the `HelpWebsiteText` entry in the `texts` table is split over two lines even though it fits on one. In the helper functions, calls such as `GetLocalizedString("CommonMenuModule.HelpDocumentationText", "Read the documentation...")` sit on a single line that runs too long. The style the formatter wants probably indents access specifiers by two, joins lines that fit the column limit, and breaks those that overflow, with the continuation aligned under the first argument.

I want this to be a formatting-only change. No string keys, default texts or logic change, so behaviour and test expectations stay the same. I would rather re-run the formatter than hand-edit, so the result matches what it will keep producing. Other files in the project probably need the same pass. The existing tests only need to compile and pass unchanged. No new test is needed, because nothing observable changes.